The table check is only benchmarked today on a synthetic set of 100,000 places. That tells us nothing about how long a full check takes next to actually loading a real-sized table from its DBD file, and it says nothing about the cost of re-checking after a single edit. The check is now meant to follow edits row by row. I want the benchmarks to show three things: a full check of a 100,000-row airport table loaded the way the editor loads it, that check's cost as a share of the load, and the time to re-check one row after its key is changed.

The benchmark file currently has BM_CheckTable, which runs the check over ManyPlaces(100000), plus the two map benchmarks. The check itself is changing. It used to be a free function, CheckTable, that returned findings for the whole table. Now a TableChecker class runs CheckAll once and then RecheckRows for edited rows, using an index of rows by key. The existing benchmark exercises none of that incremental path, and it never touches the real loading code. So I can't yet say whether a full check is cheap compared with opening the file, or whether a single edit is cheap enough to run on every keystroke.

For the first question I want the same data on both sides of the ratio. I'll build airport-like DBD/DBT files with testing::AirportLikeFiles at 100,000 rows and load them through OpenDbdFromDisk with a ScriptedInteraction, setting the language to English the way a session would. Wrapping that in a LoadAirports helper keeps the setup identical for both new benchmarks. I'll time the load myself with steady_clock, best of three, on fresh SessionState objects. The load is setup, not the thing being iterated, so it can't go through the benchmark loop. The check is timed inside the loop and averaged over state.iterations(). The results go out as counters: rows (RowCount minus the header row), findings, load_ms, check_ms, and check_per_load. I'm not building a separate benchmark for the load because the ratio is the number that matters, and it only makes sense if both numbers come from one run.

For the second question, BM_CheckOneEdit runs CheckAll once and then, on each iteration, writes into row 500's key cell, alternating between that row's own key and the key of row 90000, and calls RecheckRows(table, 500, 500). Alternating means every iteration really changes the key. Half of them create a duplicate and half remove one, so the update of rows sharing the old or new key is measured each time instead of being a no-op. KeyColumn gives the column. One edge case: if the generated files had no key column, KeyColumn would return -1. I'm assuming the airport fixture has an airport key or ICAO field. I'll report that one in microseconds and the full check in milliseconds.

BM_CheckTable stays as it is, so earlier runs can still be compared. The test code calls both CheckTable and TableChecker, so both probably remain available, but I'll confirm that before building. The includes this file needs are DbdFile.h, DbdFixtures.h, ScriptedInteraction.h, and <algorithm> and <chrono> for min and timing.

Correctness of the incremental path isn't the benchmark's job. That belongs in a test that applies random edits to a small table with colliding keys, calls RecheckRows after each edit, and asserts that the checker's findings and count match a full CheckTable, including which row a duplicate key points back to as its first row.